Record files are written through buffered C streams, so one record can reach the disk in several pieces. A process killed, or a disk that fills, part way through leaves half a record at the end of the file, and later reads treat the file as damaged. The delete, copy and folder helpers also talk to the operating system directly. That means tests cannot fake short writes, interrupted calls or a full disk. Record writes should reach the file whole or not at all. All of this file access should be replaceable in tests.

Right now `RecordFile` holds a `std::FILE*`. `open` picks an fopen mode string, and the create-new case relies on the "x" extension. `read` and `write` `fseek` to an offset cast to `long`, then `fread`, or `fwrite` followed by `fflush`. `byteSize` has to flush before it can `fstat` the descriptor. Nothing controls how the stream's buffer reaches the kernel. A failed `fwrite` is reported as `DiskWriteError` with nothing undone, so any bytes that did land stay on the file. `deleteFile`, `copyFile` and `createFolder` call `std::filesystem`, which offers no seam for a test.

Both needs are met by holding a plain descriptor and sending every call except the stat, chmod and rmdir ones through a `FileOps` reference. `open` takes one, defaulting to `PosixFileOps()`, and stores it in `ops_`, so `read`, `write`, `close` and `readRecords` use the same object. The move constructor and move assignment carry `ops_` along with `fd_`. I could keep stdio and wrap it with `setvbuf` or similar, but that still leaves no injection point. It also keeps the `long` offset, where `off_t` from `pread`/`pwrite` is what positioned I/O wants. Positioned calls also spare me the seek state that stdio and other handle users share.

`write` becomes a loop over `ops_->pwrite` that retries on `EINTR` and maps a negative return through `io::fromErrno`. A caller can now see a specific code instead of a blanket `DiskWriteError`, although a `DiskReadError` coming out of a write is still reported as `DiskWriteError`. A zero return counts as `DiskWriteError`. I take `byteSize()` before writing. If the write fails after some bytes landed, and the record began at or past the old end, I `ftruncate` back to that size so no partial record is left. Reads go through a small `readAt` helper that loops on `pread`, retries `EINTR` and stops at end of file. `read` still demands the full `want` bytes. `readRecords` returns whole records from whatever came back and gives -1 only on a real error.

The file helpers need care to keep their old behaviour. For `deleteFile`, `unlink` fails on a folder with `EISDIR` or `EPERM`, so I fall back to `rmdir`, which removes only an empty folder as the library call did. `ENOENT` still maps to `FileNotFound`. For `copyFile`, a source that is not a regular file is refused with `AccessDenied`. The target is opened with `O_EXCL` first. When the copy creates it, it gets the source's permission bits through `fchmod`. An existing target is truncated and keeps its own bits, since only its owner could change them. An error on closing the output counts as a failure. For `createFolder`, `EEXIST` on an existing directory is fine, and a new folder has owner and group rwx and others r-x added after the umask.

Callers have to pass the workstation's ops through. `WriteBoardRecord` now hands `*ws.files` to `open` and to `OpenRecordFileCreating`, which gains a trailing `ops` parameter after `created`. The defaults keep other call sites compiling, but they should probably be checked one by one to see whether they ought to use the workstation's ops too.

Tests should use a fake `FileOps` that returns short counts, `EINTR`, and `ENOSPC` after a partial write. An appended record that fails midway should leave the file at its earlier size. An `EINTR` partway through should still produce a whole record. `readRecords` should count only whole records after split reads. The helper tests should cover copy permissions for a new versus an existing target, deleting an empty folder, and `createFolder` on a folder that already exists.